Under i3 on a small screen such as 800 by 600, the game window's frame can end up partly off screen. i3 neither answers a frame-extents request nor publishes a work area, so the tests cannot tell where the frame really is. The panel that tests add under a freshly started manager sometimes never gets mapped. The window should show whole under i3, and the desktop test helpers should measure this reliably.

In the test display helper, addPanel maps the panel once, syncs, and returns. A window manager that has only just announced itself can drop a map request it received in between, so the panel sometimes stays unmapped. The test that waits for _NET_WORKAREA to shrink then times out, or reads a short vector. I'll make addPanel map the window repeatedly, up to ten attempts. After each attempt it waits up to a second for XGetWindowAttributes to report IsViewable. Checking the map state is more direct than sleeping, and it costs nothing when the manager is already ready. The work-area wait also needs a size check before it reads index 3.

Until now, the test judged "whole frame on screen" from geometry plus _NET_FRAME_EXTENTS. i3 doesn't set that property, so the check fell back to a huge left extent and always failed. I'll add frameGeometry, declared in the header, instead of trusting properties. It climbs XQueryTree parents until the next parent is the root, which gives the top-level window, that is, the manager's frame. Then it takes XGetGeometry and adds twice the border width. Where nothing frames the window, the loop leaves the window unchanged, so this falls back to the window's own geometry. Each children list gets XFree'd. The WindowKeeper side handles i3 reading a requested position differently; that code is separate. The new test should start i3 on 800 by 600 and expect wholeFrameOn to become true. It should then enter play and click a cell, so the fitted picture is pinned down too.